When a capture error leaves some of a backup's files out, the capture tracks them only by path. A big file that goes in as pieces cannot be tied back to the file the user actually listed. We need each taken item to know which listed file it stands for. Then an error can name the user's own file, and the backup can tell what became of each listed file.

Right now TakenItems::Add records an Item with only a kind and a size. AddPiece adds the piece as Kind::Piece and keeps a piece-to-big-file name map. Nothing links an item back to its position in the backup's list. The callback code keeps a vector of left-out paths and compares against it by string. That works for plain files but loses the connection between a piece and the listed file it came from. I will give Item a file index. Add and AddPiece will take it with a default of kNoFile, so existing callers still compile. A folder entered on the way to a file gets kNoFile, because it stands for no single listed file. AddPiece passes the big file's index on to each piece.

Per-file marks can then be plain vectors indexed by that number. The callbacks look them up by bounds check and need no string search. Callers in the capture selection code have to pass the index. The callback's left-out handling moves to the marks and names files through the listed vector. A test should check three things. A piece and its big file carry the same index. Folders carry kNoFile. A folder already present does not get overwritten by a later emplace.